When a setup's effect list offers "Install missing effects", the button should lead to the same place as "Install missing codecs": the single config panel at its ffmpeg page, shown in the window the list belongs to. It should not open a second panel or switch away the window's current panel.

The panel host already knows how to handle "Install missing codecs". showConfigWindow(true) on a converter host brings the one config panel forward at its ffmpeg page and leaves the host's current panel alone. The existing test in ConfigTest checks this. The effect list pane has its own install action, onInstallFFmpeg, and it needs a route into that same path. I want KRADSPListPane to stay free of any dependency on the panel host. So the host registers a handler with the pane, and it does this inside setConfigWindowOpener, so that clearing the opener also clears the handler. The handler walks up from the pane's widget to its top-level window and looks for the KRAPanelHost that owns that window among allInstances(). If it finds one, it calls showConfigWindow(true) there. If no host matches, which should mean the pane sits in a standalone window, it calls the opener directly with no host.

The test extends the existing case. First it switches the panel back to options. Then it creates an effect list pane, parents its view into the second launcher's window, and triggers onInstallFFmpeg. The opener has to be reset only after that call, because resetting it also clears the pane's handler. The test then checks that the launcher is still that host's current panel and that the same panel is showing its ffmpeg content again.